The sound bank loader reads its repair choices from a process-wide settings pointer, and the message sink and file system are separate globals. Each has to be set and restored by hand, which makes tests and fuzzing fragile. Repair behaviour should be passed explicitly by the caller. The message sink should be installed and restored in one consistent, scoped way.

Today COrvaneApp::OnInit calls SetMessageSink(&m_sink) and SetAppSettings(&m_settings), and OnExit clears both with null. The app settings pointer exists mainly so CSoundBank::Load can read m_bAutoRemoveTtma and m_bKeepBackup. Because of that, the repair tests and the fuzzer have to swap the global in and restore the previous value by hand. Loading now takes an explicit repair policy with a mode and a keep-backup flag, so the app no longer needs to publish its settings globally at all. Both calls to SetAppSettings go away.

For the sink I'm using the generic slot: MessageSinkSlot().Install in the app, and a CScope member in the test fixtures so restoring happens automatically. The file system in the fuzzer uses the same scheme. OnExit still uninstalls the sink after the config is deleted, keeping the same order. Probably the app's callers of Load still need a look, so they build the policy from m_settings. Tests should check that automatic repair with backup and the ask path behave as before.